The three chart surfaces on the monitor view have no frame. The form's rows ask them for one, either a sunken edge or a plain border, the way picture controls are drawn elsewhere, and today that request is ignored. Each chart should sit inside the frame its row asks for. Its picture, the pointer readout and the second-marker line must all stay aligned with the data inside that frame.

Today ChartWidget derives from QWidget. It paints the finished picture at 0,0, and hitAt reads seconds straight from widget coordinates. The marker runs from axis.top to axis.bottom. None of this has room for a frame. To get one, the surface has to be a QFrame, so a picture-frame helper driven by the row's flags can give it the sunken or plain edge. That is the same treatment the logo already gets with setFrameStyle. The alternative of wrapping the chart in a separate frame widget would break the form's one-widget-per-row building, so I'd rather not.

Once the surface has a frame, the picture belongs in contentsRect. paintEvent draws it at the contents origin and calls drawFrame on top, because ChartWidget's own paintEvent replaces the QFrame one that would otherwise draw the frame. hitAt subtracts that origin before it maps a pixel to a second, then adds the origin back to the column it returns. readoutAt and markedColumn keep taking and giving widget coordinates with the frame included, and their comments should say so. I'll also pull the marker in by one pixel at the top and bottom, so it stays inside the plot's own frame the way the grid lines do. Tests should check that a point on the frame itself gives no readout, and that the marked column equals the origin's x plus the second's pixel.